The sources in this project don't follow one layout. Some calls wrap at narrow widths, while other lines run long. A single-statement loop body sits awkwardly on the `while` line. I want this example's `read` function to match the project's formatting style so reviews stop carrying whitespace noise.

In `read`, the `printf` of the first book's title, year and writer wraps early. Its arguments are split so that the year and the writer's name move to the continuation line. The reviewer loop puts the `while (reviewers.next(reviewer))` header and the start of its `printf` on one line, then spills `static_cast<unsigned>(reviewer->born)` onto an aligned continuation. Nothing is wrong with the behaviour. It is layout drift compared with the wider column limit the other sources are moving to. The sibling files are being reflowed the same way: single-statement loop bodies go onto their own indented line, long calls break after the open parenthesis, and short functions collapse to one line.

I rewrap only those two statements to the wider limit. The first `printf` keeps its cast to `long` and its format string. The loop's `printf` moves to its own indented line under the `while`. I add no braces, since the other reflowed loops don't use them either.

Nothing semantic changes. The format strings, casts, argument order and the `select` query stay the same, so the example's output should be identical. The check is simply that it still builds and prints what it printed before.